On Linux, the GTK user interface hands work back to the main loop in its own separate ways. Snapshots, for example, are delivered through a raw idle callback. We want the views, alerts and snapshots this interface creates to return to the host through one shared path that the application owns. That path should outlive them all, so their callbacks arrive in order and can be controlled in tests.

Today GtkUserInterface is built from the idiom, bundle, script timeout and window options only. Nothing it makes knows about a common host queue. snapshot() allocates a SnapshotJob with new, encodes it, and passes it to g_idle_add with deliverSnapshot. That callback takes back ownership and returns G_SOURCE_REMOVE. Windows, web views and text fields are likewise built without any shared dispatch. LinuxApplication is moving to post its desktop changes through a HostDispatcher, so the interface should take the same one. It would then run everything on a single ordered queue.

I'll take a HostDispatcher& as the constructor's first argument and keep it as a reference member. The comment will state that the dispatcher outlives this interface and everything it makes. GtkAppWindow, WebKitView and GtkTextFieldView will receive it. Their constructors need to change, and probably alerts too; I still need to check that. The snapshot job becomes a shared_ptr captured by a posted lambda, and deliverSnapshot takes a reference. The answer must still come later, never from inside snapshot(). The tests build their own dispatcher. They should pin down that a snapshot of an off-screen view still reports a failure, and that a real snapshot still delivers its PNG.